The main frame has no connection to the vehicle server. Pages that need server data, such as the multi-screen page, have nothing to draw on. At start-up the frame should connect to the server named in the settings and hold that session, so every pane can reach it.

Right now the frame header holds only the relay, the document and the widget pointers. There is no server session member, so the pane makers in the default pane set have nothing to pass to the multi-screen page. That page wants the session's group table and its socket. I'm giving the frame a ServerSession member, declared after relay_ and doc_, plus a Server() accessor that returns it by reference. I prefer this over having each pane open its own socket: one session is connected once from the settings and then shared. Its lifetime also follows the frame's, and Close() releases the descriptor.

The frame's constructor or set-up code, which I haven't changed yet, probably needs to call ConnectFromSettings. It also has to pass server_ into the multiPage maker. A missing host, or a port that isn't a number, must leave the session closed without failing start-up. Tests should cover four cases: a listening loopback port gets accepted, a port nobody listens on leaves it disconnected, settings with no server leave it disconnected, and the multi-page fills from the groups.